Text that is turned, for example by 180 degrees, and drawn with ETO_CLIPPED loses glyphs that should still be visible. Turned text runs to the left of its glyph origins. A glyph whose origin lies right of a clip's right edge can therefore still put ink inside the clip, but today it is dropped entirely. Upside-down lines are cut short, and a line that runs past a 4-up logical page's right edge is cut short too. The printed output should match what the reference rendering shows for every clipped part of such a line.

In Text_DrawGlyphsClipped, each glyph first goes through an early test: if its origin pgp[i].ptl.x is greater than prclClip->right, it is skipped before its bits are fetched. The comment there assumes such a glyph shows nothing, and only notes that a run may advance to the left or turn. The assumption fails for text turned by 180 degrees, because the glyph's ink lies to the left of its origin. So its origin can sit right of the clip while part of its box falls inside. The loop already has a second test further down that handles this correctly. After Text_GetGlyphBits and Text_StoredSize, it compares the glyph's stored box (x, y, x + lWidth, y + lRows) with rclPhys, the clip mapped through Page_MapRect. That test is in device space, and it is right for any orientation.

I will remove the origin test and rely on the box test alone. I considered fixing the origin test instead, by adding the glyph's extent or flipping it based on escapement, but that would duplicate the box test and be wrong for other angles. The origin test is also unmapped: it compares a logical coordinate with the logical clip while the drawing works in page-mapped space. On a 4-up sheet that mismatch is probably what cuts the line at the logical page edge. The cost is fetching glyph bits for glyphs that end up fully clipped. That is acceptable for correctness, and the box test is computed in LONGLONG, so x + lWidth cannot overflow. I will leave a comment at the box test saying that the box decides, not the origin.

The test draws "Upside down HOMEWORK" in a font with escapement 1800 at x = 1300, going left. It uses fourteen clips whose right edges step across the line, and on alternate lines the left edges move too, so the cuts fall at different glyphs and partly through glyphs. Every clip stays clear of the line's ends, because ink there can reach past the background box that clipped runs are cut to, and that would make the reference disagree. One extra line starts at kCellWidth + 20, with a clip that spans the cell's right edge. This covers the 4-up case where the logical page edge does the cutting.

The test prints at 1-up and 4-up and compares the first cell against a reference rendering. For 4-up the reference window is kCellWidth wide, so ink past the edge is trimmed. The test should pin down that the reference holds plenty of ink (more than 20000 pixels), that the printed output has no pixel beyond the reference, and that the exact-mismatch count is zero. Together these catch both missing glyphs and stray ink outside the clip.